The debug log hides the password operands of the storage server's commands with its own private patterns. The command simulator builds the activity log line with a separate, narrower rule that only blanks UPDATE/REGISTER ADMIN. The two can drift, so a password may be hidden in one log and show in the other. Every place that writes commands to a log should hide passwords the same way, with one set of rules.

Today `masklocked` first replaces the known secrets with the mask. Then it runs three case-insensitive regular expressions over the text. The first catches register/update admin|node with a name and a password. It takes the verb from "reg" or "upd" upward and any abbreviation of the object, and it skips the operand when it holds '=', as in "upd node X domain=...". The second catches "set serverpa…" followed by a password. The third catches any word containing "pass" with "=" and a value, either quoted or running up to whitespace, comma or semicolon. Each rule rebuilds the string and puts the mask over capture group 1. The command simulator's `logged` does something much narrower, and it is being removed while command handling is reworked.

I plan to move this masking into a shared credentials module that the debug log and the command code can both call as `maskpasswords(text, mask)`. The debug log keeps the secret replacement it already does and then hands the rest to that function. I prefer a shared function to copying the regexes, because one copy means both logs are guaranteed to agree. The new header is included from the core folder, and the command code reaches it as "core/credentials.h".

What I need to keep: the exception for an '=' operand, every abbreviation from "reg"/"upd" upward, quoted values for assignments, and several matches on one line. A test should pass the same command strings that the old code masked and expect the same output. That includes "upd node X domain=..." staying unchanged and several password assignments in one line all being masked.